The generic defaults test is supposed to cover every registered class, but the visual classes never join it. Their registration unit lives in a static library, and nothing references it, so it is never linked and never registers. As a result the defaults of visual components go unchecked without anyone noticing. They should be covered, and the number of classes actually checked should be visible in the test output.

The test registers the core test classes, then calls RegisterStandardClasses, which runs whatever units have been added through AddClassRegistration. It then walks the registry and checks each class with a factory. The header comment claims that later-registered classes "join by themselves". That only holds when the unit's object file ends up linked. A unit inside a static library whose self-registering static initializer is never referenced gets dropped by the linker, so it never calls AddClassRegistration. The test still passes, because EXPECT_GT(checked, 0) is met by the core classes alone.

I'll include the standard registration header and call RegisterVisualClasses explicitly before RegisterStandardClasses. Naming the function forces that object file to link. I'd rather do this than fiddle with whole-archive linker flags, which are toolchain-specific and easy to lose. I also need to correct the comment so it doesn't promise automatic joining.

A count above zero is too weak to notice a missing unit, so I'll record classes_checked as a test property. That makes the coverage visible in the reports. RegisterVisualClasses probably needs to be idempotent with respect to the standard pass, and that still needs a look.